A dataset can be both the events dataset of a BDE dataset and the lookup dataset of one of its calculated fields. When one of these two roles lets the shared dataset go, the owner currently drops its free notification for that dataset, even though the other role still points at it. If the shared dataset is destroyed later, the owner is not told, and a dangling pointer is left behind. Destroying the shared dataset should always clear both the events dataset and the lookup dataset, whichever role was dropped first.

Today TCalcField::SetLookupDataset keeps the owner's free-notification registration on the old lookup dataset only if another item of the same collection names it. It checks this with a local LookupShared helper. TVxBdeDataSet::SetEventsDataset unconditionally calls RemoveFreeNotification on the old events dataset. Notification handles opRemove in an if/else, so a component that is the events dataset never reaches ForgetLookupDataset. Since the owner holds only one registration per dataset, any of these paths can leave a stale pointer. Dropping the events role strands a lookup. Dropping the last lookup item strands the events dataset. And a single removal notice clears only one of the two roles.

I want one question that both setters can ask: does anything else on this owner still reference this dataset? I'll put it on the collection as TCalcFields::Holds, which scans the items. Because the collection doesn't know about the events dataset, the owning dataset supplies a std::function hook, OwnerHolds, set in the TVxBdeDataSet constructor. This is cleaner than having the calc-field code reach into the BDE template. In SetLookupDataset I'll swap the pointer first with std::exchange, so the item itself no longer counts as a holder, then ask Holds. When there's an owner, Collection() is a TCalcFields, so the static_cast is fine. SetEventsDataset also exchanges first, so OwnerHolds no longer sees the old value. It then checks FCalcFields->Holds. Notification must clear both roles independently.

For the test, create a shared TTable and make it both the events dataset and a field's lookup. Then drop nothing, drop the events role, or drop the lookup role. After deleting the table, check that both pointers are null in every case.